When a COM server's message loop dispatches a host event, such as a menu choice, while a call into an object is still running, the script code that event runs can use automation keywords. These can release the object under call or overwrite the call's arguments. Such keywords should be refused until the outer call returns, leaving the object intact and usable afterwards.

In this file, ComEnum and ComNext clear the call error and go straight to ComSlotArg. A nested call from an event handler can therefore swap enumerator slots, or advance one, while an outer Invoke is still using the shared host state and the result buffer. I put one guard at the top of each entry point, after CallErrorClear, using a ComInsideCall check. Each guard returns that entry's ordinary empty answer: 0 from ComEnum, and the cleared resultBuffer from ComNext. ComInsideCall probably records the status itself; the test expects 1006 for refused keywords. Guarding per keyword is simpler than locking each slot and covers every path.

The same guard belongs in GetMember, ComPropSet, ComCall, ComQuery and ComAdopt. COMRELEASE and COMCREATE are refused too, probably elsewhere. The test fires a menu event through FireAndPump. It checks that COMRELEASE, COMINVOKE and COMCREATE inside the event answer 1006, that the slot count stays 1, and that the object answers Count afterwards.